The comments on the control definition struct are incomplete and partly misleading. The `parent` comment leaves out that controls on a tab sheet point to their tab. The `variable` example uses a queue name that does not look like a real one. `inToolbar` has no comment at all. Anyone reading window definitions needs accurate field documentation.

ControlDefinition documents each field in a trailing comment, and three of those comments fall short. The `parent` comment lists radio-to-option, tab-to-sheet and menu-item-to-menu, but says nothing about controls placed on a tab. Those controls probably carry their tab as parent, and a reader building a hierarchy from this field needs to know that. The `variable` example "Queue:Browse" reads like a prefixed placeholder rather than a real queue name. A plain name such as "BrowsePasswordQueue" shows better what the field holds. `inToolbar` is a bare flag, and nothing says what it means or how the frame's toolbar is identified. As I understand it, that toolbar is control -31, which fits the existing note that menu and toolbar numbers are negative.

This is a comment-only edit, so types, defaults and layout stay as they are, and no behaviour or test changes. I should still check that the parser really sets `parent` to the tab for tab contents, and that -31 is the number the code uses for the frame toolbar. Otherwise the new comments would mislead in a different way.